The mode record's parameters are described in several places that have to agree. The mode file's layout of runs and limits, the panel's field list, the parameter map's slider codes and the upload list's codes per offset each keep their own copy. Nothing checks that they match, so a code or offset that drifts in one copy goes unnoticed until a device behaves oddly. I want the parameter table to be the one source these readers draw on. I also want a test proving that every row is read by the download and written by the upload from its own record bytes, covering the record's parameter bytes.

Today BuildParamMap picks its mic and center/surround slider codes from local arrays. BuildUploadList walks its own arrays of codes against slot offsets (26 onward for the mic, 135 for the sub-woofer extras, 150 for center and surround). The mode file keeps a Layout of runs with limits, and the panel lists its fields by hand with scale and base. None of these refers to the others, except that the panel takes its largest codes from the mode storage (ModeByteLimit). Once the map and the upload list look up codes by offset through ParamAtOffset, the table becomes the shared truth. The existing test here only checks the shape of the upload list and map, such as the selection steps and the bracket at entries 218 and 219, so it would not catch a row the table has and the map or upload skips.

I will add a test that builds the map and an upload list from a zeroed record. For each row of ParamRows it asserts that some ParamMap entry with the row's code is a real read, not a SelectionWrite. Then it walks every byte from recordOffset to recordOffset + bytes. Band rows cycle four codes per band, so a byte's code is the row code plus its position mod 4. For each byte the test finds the last upload entry with that code that either points at the byte or is a literal. A literal last entry must carry the record's value in its low flag bits. That matters for the Sing/Disco selections, which the upload first sets with literals and later restores from slot[129] and slot[130], presumably slot[67] as well. So I set offsets 67 and 130 to 1 to make a wrong literal visible. Otherwise some entry must still write from that byte's address.

Finally I count the bytes covered and expect 209, so a row dropped from the table fails the test even if everything else agrees. The test needs link/ParamTable.h included. The other readers also need to include it and drop their local copies.